Retention today is judged against the wall clock at several moments during one query. The node filter reads the clock once, and the semantic cache reads it again when it purges on lookup and on insert. If those readings fall on either side of a second boundary, one query can treat the same node as live in one place and expired in another. For example, it could serve a cached answer whose evidence the filter has just dropped. Each query should read the wall clock once and use that one value for every retention decision. Tests should be able to set that value directly.

Right now `SemanticCache` holds a `SemanticCacheClocks` with two functions: `monotonic` for ttl and recency, and `unix_seconds` for retention. `purge_expired()` takes no arguments. When at least one entry carries a `retention_until_unix`, it calls `clocks_.unix_seconds()`. It guards that signed value with `unix_now >= 0` before comparing it to the unsigned retention second. Separately, `retention_now(request)` makes its own `system_clock::now()` reading, which the node filter measures against. So one query reads the wall clock at least once, and the cache may read it twice more, once in `lookup` and once in `insert`.

The problem is that those reads are independent. Retention is counted in whole seconds, and a node stops being served once its second is reached. The filter can decide a node is still live while the cache purge, a moment later, crosses that second. The reverse can happen too. Either way the query's answer is built on two different views of which evidence exists. What I want is one reading per query, so a node is either live or expired for the whole query.

I could inject the same clock function into both the cache and the query path. That still reads the clock more than once, so it only makes the disagreement rarer. Instead I'll make the reading a value the caller owns. `retention_now` takes the query's `unix_seconds` and passes it through, unless the request has a `snapshot_id` or `time_travel`. The clock read itself moves into a plain system-clock function that clamps pre-epoch time to 0. `lookup` and `insert` take a required `now_unix`, and `purge_expired(now_unix)` compares against it directly. Because the value is already a clamped `uint64_t`, the sign guard and the cast go away. `SemanticCacheClocks` keeps only `monotonic`: ttl age and LRU recency are intervals, not retention, and stay on the steady clock. In `insert`, `now_unix` comes before the optional `retention_until_unix` so the default still works. For the query path I'll add a `WallClock` function type that tests can replace.

Edge cases: at exactly the retention second, the `<=` comparison drops the entry, which matches the filter's rule. Snapshot and time-travel responses are stored with no retention, so they never expire on it. Lookups from those queries still need some `now_unix` to purge other entries. The caller should probably pass the raw reading there rather than the `nullopt` from `retention_now`. I need to check what the call sites do.

Beyond this file, every caller of `lookup`, `insert` and `retention_now` has to thread through the same single reading taken at the start of the query. I still need to find where that reading should happen and make sure nothing else calls the system clock mid-query.

In the tests, the fixture no longer sets `unix_seconds` in the clocks. Its `unix` becomes a `uint64_t` and is passed to every `lookup` and `insert`. The ttl, eviction and similarity tests keep their assertions and only gain the argument. The retention test should pin down the boundary. An entry inserted with retention at `unix + 5` is still a hit at `unix + 4` and a miss at `unix + 5`. That miss should actually purge it, leaving size 1. The entry without retention should still be served. Purging is driven purely by the passed value, since the test never moves the monotonic clock there.